A layer group has no way to be filled from source files. When authoring a map, I want to point the group at a file and get a new layer of the right kind, whether a shapefile of points, polylines or polygons, a dBASE table, or an elevation grid with its info file. When the import fails, I want a readable reason. I also want to refresh an existing layer from its source, but only when the file's kind matches the layer.

Today the group only reads and writes its description. Layers come from createLayer by DataType, and import is left to the caller, who must already know the type. I want the group to decide the type from the file itself. For a ".shp" I require the ".shx" beside it and map the shape type read through shapelib, so only plain points, arcs and polygons import. Multipoints and the Z and M variants give -1, and a shapefile that will not open gives 0. A ".dbf" is a table. Anything else that opens and has an ".inf" beside it is an elevation grid. The extension match is case-sensitive, and I document that rather than hide it.

For importDataSet I keep the failure reason as a QString member, with an importError accessor, instead of throwing or returning a code. It uses the layer's lastError when set, and I destroy the half-built layer so the group is left as it was. Since detection returns 0 for an unopenable shapefile, I only create a layer when the type is positive. Tests should cover each detected type, a missing ".shx", the extension case, the group unchanged after a failed import, and reimport refusing a file of the wrong kind.